The command-line tool's command files each carry their own small helpers for the same two jobs: reading a whole argument as a decimal integer, and building the entry for a printer command that needs the link open and takes a fixed number of arguments. The head-maintenance commands and the ROM-data commands each have their own copy, under different names and with different calling styles. I want one shared way to do both, used by these files, so that argument parsing and command registration behave identically everywhere. Usage messages, argument counts and exit codes must stay as they are.

Today this file has its own ParseInt, which fills an int through a reference and returns a bool from std::from_chars, and its own Device helper, which builds a Command with min_args and max_args both set to the given count, needs_link true, and a std::function body. The ROM-data commands file holds a near twin: ParseNumber, which returns std::optional<int>, and Simple, which builds a link command with an empty usage from a plain function pointer. They do the same jobs with two signatures, so adding a command means choosing a style or writing a third copy.

The fix belongs in the shared command header and registry. I'll add a templated ParseInt there that takes a std::string_view and returns std::optional<T>, with T defaulting to int and nothing returned when the text is not entirely a decimal number or does not fit. Next to it I'll add two LinkCommand overloads: a full one taking name, usage, help, argument count and body, and a short one taking just name, help and body, which passes an empty usage and 0 arguments. The full one takes over from Device and the short one from Simple. I prefer the optional-returning form over promoting this file's out-parameter version. The other file already uses optionals, and with an optional a caller cannot read a value after a failed parse. With the out-parameter version it could: from_chars writes a value for text like "1x" even though the old ParseInt returned false.

The callers in this file change as follows. NozzleCleanCommand checks the optional and passes *mode to CleaningParameter and NozzleClean. ParseFlag keeps its int& out-parameter, since its callers use that, but now assigns the flag only on success, which is slightly stricter than before. BiAdjustCommand looks up FindBiDMode only when parsing succeeded, and keeps a plain mode through value_or(0) for its later use; the 0 is never reached on a failed parse, because bid is null then and the command returns with the usage message. The registrations switch from Device to LinkCommand with the same names, usages, help texts and counts. LoadBlocks keeps its hand-written designated initializer. The <charconv> include moves into the header along with <optional>.

In the ROM-data file, ParseNumber calls become ParseInt and Simple becomes the short LinkCommand. I still need to check that Command's default min_args and max_args are 0, as the short overload now sets them explicitly. If Simple relied on other defaults, argument checking would change for those commands. I should also search for other command files that parse integers or build link commands themselves.

The edge cases are in parsing. from_chars accepts a leading minus but rejects a leading plus and leading whitespace, and an empty string gives nothing, so these behave as before. An out-of-range value reports an error code and becomes nullopt. The template lets a later command parse a wider or unsigned type without another helper. Command's run member and CommandBody are the same std::function type, so the function-pointer bodies formerly passed to Simple convert without trouble.

Tests should check that ParseInt accepts "0", "3" and "-1", and returns nothing for "", "3x", " 3" and a value past the int range. They should check that the NozzleClean, BiAdjust and InkDisCharge registrations still reject a non-numeric argument with the same message and the usage exit code. They should also check that each LinkCommand entry found through FindCommand has needs_link set and equal minimum and maximum argument counts.